Two caches in the files layer decide whether cached data still reflects a file or directory on disk: the case-insensitive directory-listing cache and the archive directory cache. Each builds its own staleness check from device, inode, mtime, ctime (and size for archives), and each separately works out whether something changed too recently to trust. The copies have already drifted: one checks size and the other does not. I want one shared definition of "unchanged since cached" and of "changed too recently to trust", so a fix to either rule reaches both caches.

Today the listing cache in this file stores dev, ino, mtime and ctime on each Listing, and reuses a cached entry in find_nocase only if it is not racy and all four still equal the fresh stat, using a local same_time helper. read_listing sets racy by calling clock_gettime and checking whether now minus the later of mtime and ctime is under racy_margin_seconds. The archive directory cache does almost the same work with its own same_time, its own copy of the racy arithmetic in cache_insert, and an extra size comparison. The logic is subtle: the ctime catches an mtime set back by hand, the inode catches a relative key that now names another directory, and coarse file-system clocks make recent changes unreliable. Keeping two copies of that reasoning is how they end up disagreeing.

I will pull both rules into a small shared header. A stamp type built from a stat captures identity and times, exposes a matches check against a fresh stat and a same_file check on device and inode, which the archive cache needs when it replaces an older entry of the same file. A free function reports whether a stat changed within a given number of seconds. Each cache keeps its own racy_margin_seconds atomic, so tests can still tune them separately; only the comparison moves. I prefer a shared value type over having one cache call into the other, because neither cache should depend on the other's internals. The long comment on racy_margin_seconds shrinks, since the detailed explanation of ctime and clock granularity belongs beside the shared code.

One behaviour needs deciding: the archive cache compared st_size, the listing cache did not. If the shared stamp includes size, directory listings now also compare it. That only makes a cached listing get re-read more often, never wrongly kept, so it is an acceptable tightening, but I should check what directory sizes do on the file systems we support. The time.h includes and the clock_gettime calls go away from both files. Any other caches that hand-roll similar checks probably deserve the same treatment later, and I should look for them.

Tests should pin down that a listing is re-read after an entry is added, after the mtime is set back by hand, and after the directory is replaced by another at the same path; that a listing read right after a change is re-read next time; and that the archive cache still drops an entry when size, times or header differ and keeps one entry per file.